The line client's received lines can differ depending on how the bytes are split across reads. A line whose CR sits right at the length limit keeps or loses that CR depending on whether its LF arrived in the same read. Any given byte stream should always give the same lines and the same unfinished tail, however it is chunked.

Today PosixLineClient::ReceiveLine splits lines itself from buffer_ with a local cut flag. When an LF is in the buffer, it takes up to MaxLineLength bytes and drops a trailing CR only if lf <= MaxLineLength. When no LF has come yet and the buffer reaches the limit, it takes the first MaxLineLength bytes as they are. So a line of limit-minus-one bytes plus CR comes out clean when the LF arrives in the same read, but keeps the CR when the read stops just before the LF. The result depends on recv boundaries.

I want the splitting moved into a small LineReader that takes bytes through Feed and hands out lines through Next. It keeps a skipping_ state, so the tail of an overlong line is dropped as it arrives rather than held, and it treats a CR past the cut differently from one that ends the line. ReceiveLine then only feeds chunks, and it uses Partial on timeout, close or error, and Clear on close and Disconnect. I also save errno before branching on it.

Since the reader has no socket, the test can be exhaustive. With a small limit, it feeds one stream in every piece size from 1 to the whole length and checks the lines each time. The stream covers empty lines, overlong lines with CR near the cut, a bare CR inside a line (it stays), and an unterminated tail whose CR is kept in Partial and which Clear empties. The FTP client's own reply reading already gets the same treatment, from FtpReplyReader.